Raw SQL fragments should only come from the browse-filter condition builders, so TSql::Fragment is becoming private to them. TUser::GetAccessRights still builds its group condition by joining per-group pieces with " OR " and passing the result as a fragment, so it will no longer compile. It needs to build the condition from plain group id values instead, return the same rights, and behave sensibly when a user has no groups.

Today GetAccessRights loads the user's groups and, for each one, fills kAccessRightsOfGroup (" szGroupId = %s") with TSql::Text of the id. It joins those pieces with " OR " and hands the text to kAccessRights through TSql::Fragment. An optional form condition is then appended. Once Fragment is private, with only TBrowseFilter as a friend, this call is no longer allowed. I could make TUser a friend too, but that weakens the rule that only the condition builders produce SQL text. A better fit is a TSql value that builds "column IN (...)" itself from a column name our code supplies and a list of text values, reusing TextList for the literals. The template code then only passes values. kAccessRightsOfGroup becomes unused and goes away.

The edge case is a user with no groups. Joining an empty list gives an empty string, which probably leaves the kAccessRights template with an empty condition; the template itself still needs a look. TextList of an empty list gives '', which would make "IN ('')", so the helper should return FALSE for an empty list instead. A test should pin down that a user in two groups gets the union of both groups' rights, that the form filter still narrows the result, and that a user with no groups gets an empty result rather than an SQL error.